The file-move and delete helpers return a success flag, but the compiler does not force callers to look at it. A result that is dropped by mistake then looks the same as one dropped on purpose. Make forgetting a result a compile-time warning, and let each call that ignores a result on purpose say so and say why, so that silent failures stand out.

The header declares MoveWithRetry, MoveOnce, RemoveDirWithRetry, DeleteWithRetry, MoveOutAndBack and the small predicates with plain bool returns, so nothing warns when a caller drops the result. I mark them [[nodiscard]]. That makes every existing statement-level call a warning, and each one needs a decision. In this file there are four. MoveOnce's cross-drive branch removes the copy when the source can't be removed. DeleteWithRetry calls RemoveFile and then judges success by !Exists. MoveOutAndBack's rollback loop moves earlier files back after a failure. ReturnStrayMediaFiles creates the numbered directory before moving. RemoveFile and CreateDirectories are probably nodiscard too, or will be, since they now need a cast. That still needs a look.

None of these calls should change behaviour. The failure is either already covered by a later check (the move fails if the directory is missing, the delete is judged by existence) or has nothing better to do. A file that the rollback can't bring back stays in the list directory, where the note of moves recovers it at the next start. So I cast each call to void with a short comment giving the reason, rather than adding error handling. The same goes for call sites in the other files: RemoveEmptyAutolist, ReplaceSongMedia, MoveAllBack and FillFromStaging. There is nothing new to test. The check is that the build is clean with the warnings on and that the existing tests still pass.